Two problems with reading and saving XML documents. First, a document whose elements are nested extremely deep is accepted. None of our real files come close to such depth. Reading one takes time that grows with the square of its depth, and saving it again recurses once per level. It should be refused as unreadable, with the usual "not XML" message giving the line and column where it goes wrong. Second, a document that declares an encoding this system cannot convert is saved under that declaration. It then could not be read back. Such a document should be saved as UTF-8 and declared so.

Today `parse` decodes the bytes, lifts tags with very many attributes out with `XmlWideTags::lift`, and hands the lifted text to QDom's `setContent`. If that fails, it parses the whole original text again so that an error is reported where it really is. Nothing limits nesting depth. QDom handles a deeply nested document in time that grows with the square of the depth, and the later save recurses once per level, so a hostile or broken file can stall reading and risk the stack on writing. I want a cheap check that runs before QDom ever sees the text.

I'll do one linear pass with `QXmlStreamReader`, counting start and end elements. It returns the line and column of the first element deeper than a fixed limit, `kMaxDepth` = 256, which is far above anything we write. If the text is not well-formed, the pass simply finds nothing deep and lets the real parse report its own error. A rejected document then takes the same path as any other unreadable one: `FileErrorText::notXml` with that line and column, and `loaded.line`/`loaded.column` set. One subtlety is that the stream reader compares each attribute of a tag with the ones before it, so a tag with huge numbers of attributes would make this check slow in the very way `XmlWideTags` exists to avoid. So I move the `lift` call ahead of the depth check and run the check on the lifted text when there is one. The lifted result is then reused for the QDom parse, and I split the comment so the "any doubt, parse again" part stays with the fallback.

The second problem is in `serialize`. For the Gb and Other families, the code currently calls `markupHolds(body, encoding, !convertible(encoding))` and switches to UTF-8 only if the markup does not fit. A file read by its byte-order mark may still declare any encoding name. If the system cannot convert that name, writing the file out under it produces something we cannot read back. I'll check this first and plainly: an Other-family encoding that is not convertible becomes UTF-8. After that, the markup check only ever runs for convertible encodings, so its third argument can be `false`. Gb stays as it is, since I probably rely on it always being convertible. That is worth confirming in `familyOf`/`convertible`.

Edge cases: a depth of exactly 256 must still parse and only 257 is refused, because the test is `++depth > kMaxDepth`. The reported position is wherever the reader stands after reading that start tag. That is the position tests should compare against, not necessarily the tag's first character. Malformed XML must keep its existing error positions. Deep nesting inside a wide, lifted tag must still be caught.

Tests should pin down: 256 levels read fine and 257 give the not-XML error at a stable line and column; a deep document whose tags carry many attributes is refused quickly; and a document declaring an unconvertible encoding is written with a UTF-8 declaration and parses back to the same content.